Windows opened because of network traffic (incoming chat requests, file requests, received messages) have no overall cap tied to their lifetime, so a flood of requests can open one window after another. Each such window should count against a per-network quota until it closes. Informational OK boxes should also stop blocking the caller while they wait for the user.

Today the dialog base class offers only a modal MessageBox that waits for the answer. Beyond that it has nothing to tie a window to a limit on network-opened windows. The listeners (chat and file) are moving their waiting connections into a pool of their own, and that pool charges a window quota once the subject or description has arrived. They hand the resulting slot over through TakeWindowSlot. Something then has to keep that slot alive for exactly as long as the window exists. The natural holder is the CDialog itself, so I give it a CWindowQuota::CSlot member and a HoldWindowSlot that moves the slot in. The slot is then released when the dialog is destroyed, without each window class having to remember to do it.

Separately, notices such as failures should not spin a nested wait inside network callbacks. So I add MessageBoxThen: an OK box shown without waiting, with an optional continuation that runs once it is dismissed and never if the owner is destroyed first. Tests should pin down three things. The quota count drops when a window holding a slot closes. A moved-from slot releases nothing twice. The continuation does not fire after the owner's destruction.